When a file copy cannot create its target, the message gives the reason in Qt's own wording, not the plain words used when a write fails, such as a full disk. Creation failures should give their reason in those same plain words.

Today `CopyIntoNewFile` builds `QFile out(target)` and calls `OpenNewFile(out, permissions)`. When that fails, it passes `out.errorString()` to `CannotWriteFileText`. The write step right after it gets its reason from `WriteSynced`, which uses `WriteErrorText`. So one copy can explain two failures in two different styles. Elsewhere the creation step of a save (`createCopy` in the ini code) returns no reason at all. I want `OpenNewFile` to take the path and a reason string and fill the reason itself, probably from errno through `WriteErrorText`, rather than have each caller ask the `QFile`.

Here `out` becomes a default-constructed `QFile`. `reason` moves up so that one string serves both creation and the write. The permission handling stays as it is: create with at most the source's bits, then `setPermissions`. Other callers need the new signature too. `WriteFileWhole` can return straight from `OpenNewFile`, and `createCopy` passes `error` and the owner-only or default bits. `OpenNewFile` and `WriteSynced` are probably moving to their own header, so the includes need a look. A test should point a copy at a name that already exists, or at a folder that cannot be written. It should check that the message carries a reason in the same words a write failure gives.